While an object is being drawn point by point, such as a polyline or a pipe, there is no way to give it up from the keyboard. Esc should drop the unfinished object, tell the plant so the drawing and its results match again, and keep the current tool chosen for the next one. If nothing is being drawn, Esc should leave everything as it is.

Two related notifications are also wrong today. Finishing an object with a double click does not tell the plant the drawing changed. A right click that turns a symbol tells the plant before the derived window has corrected the turn.

Right now the drawing context has no cancel command. An unfinished object only goes away through the derived canvas's AfterMessage, and only when the Select tool is chosen mid-draw. That canvas does the work by hand: it invalidates the pending object, deselects it, deregisters it from the object set, clears the pending pointer, sets IdleFlag and deletes it. It never marks anything modified. In EvLButtonDblClk, the branch that finishes a pending object sets IdleFlag and nulls PendingObject but does not call MarkModified either. EvRButtonDown calls MarkModified straight after hit->Edit and before RotatingClick. That order means the plant's views hear about the turn before the derived canvas has had its say; for a fixed symbol the canvas puts the angle back.

I'll add a DiagramCmd::Cancel command for Esc to the response table. CmCancel handles it, and the enabler is CeAlways so the key always reaches the handler. The work goes into one helper, DiscardUnfinished. It returns false when there is no PendingObject or IdleFlag is already set. Otherwise it sets IdleFlag, hands the object to the existing Discard and marks the drawing modified, because the object was part of the drawing from its first point. The canvas's Select-tool branch then calls this helper instead of its own copy, so both ways of giving up an object behave the same and both tell the plant. CmCancel calls AfterMessage only when something was actually discarded, so an Esc with nothing pending changes nothing. The tool is not touched, so it stays chosen and the status line should go back to its first-point prompt.

For the right click, I'll keep the result of Edit in a local flag and call MarkModified after RotatingClick. The canvas's RotatingClick now returns early outside Drawing and Selecting, and it no longer sets the symbol dirty itself, since the base reports after it. Edit can still run in JustSelected, and in that mode the canvas leaves the turn alone. The double-click finish also gets a MarkModified call.

Tests should cover a polyline started with two clicks and then cancelled with Esc. The plant should have no polylines, IdleFlag should be true, there should be no pending object, the PolyLine tool should still be chosen and the first-point prompt should show. A second Esc on a finished drawing should leave the count unchanged. On a calculated plant, Esc on a half-drawn pipe should bring the pipe count back, leave the results not out of date, keep the connection tool for the same pipe type, and still let the next pipe be drawn normally.